Sorting a range does not respect array formulas today. It can reorder cells that belong to an array formula, and it can leave a spilled (dynamic) array extent stale over the sorted band. A sort should refuse when it would break a fixed array. Any dynamic array spill it touches should come back correctly after the rows are reordered, just as moves and row or column inserts and deletes now behave.

At present sort_range works out the band from first_row down to rect.last_row, reads the stored cells, builds row keys and targets, and moves rows through the kept-edits machinery before calling kept.commit(). Nothing in it looks at array extents. Rows holding part of an array formula can be shuffled apart, and a dynamic spill overlapping the band keeps an extent that no longer matches its cells. move_range and apply_band_edit are being taught the same rules. Their pattern is to run a check first, then hold dynamic extents aside while cells move, then restore them afterward. I follow that pattern so that all the edits agree.

I call check_array_sort on the band before touching any cells, so a sort that would split a fixed array fails while nothing has changed yet. I then take a DynamicExtentsAside over the band and restore it after commit. If the sort throws partway, the guard's destructor presumably handles cleanup, but that still needs a look. Tests should cover three cases: sorting across part of a fixed array is rejected with the sheet left unchanged, a spill inside the band re-extends after the sort, and a sort away from any array is unaffected.